Database connections only work when the ODBC drivers the application needs are installed system-wide. The drivers that ship in the run directory next to the program should be found and used at startup, so a bare install can connect without a separate driver installation.

Right now main builds the FormsApplication, calls setUpRunDirectory, starts the forms runtime and loads the start window. Nothing tells the ODBC layer where the bundled drivers sit, so it probably falls back to whatever the driver manager finds system-wide. I want to register the run directory's drivers once, after setUpRunDirectory has settled the directory and before startFormsRuntime, because a form or runtime piece may open a connection as soon as it starts. Doing this in main rather than lazily at first connect keeps the ordering explicit.

runDirectory seems to return a GBK-encoded path. The ODBC setup code probably wants UTF-8, so I convert with gbkToUtf8 first; otherwise a path with non-ASCII characters would be mangled. A new app/odbc_setup unit holds useOdbcDriversOf and needs a build entry. A test should check that a non-ASCII run directory reaches the driver configuration intact, and that startup still works when the directory holds no drivers.